Several chain-checking paths each re-derive per-certificate facts from the raw certificate themselves. This includes self-issuance in name-constraint judging, extension scans in the time-stamp policy, and basic constraints in CRL scope. They should all rely on the one set of facts already computed per certificate, so that every check answers the same way.

The name-constraint judge keeps a local SelfIssued helper that compares NameKey(info.Subject) with NameKey(info.Issuer) on every call. It probably answers the same question as the selfIssued flag in ChainFacts, which another file already uses through FactsOf. FactsOf, though, is defined privately in that other file. So I declare it in the header beside ChainFacts and drop its local definition there. Then I use FactsOf(path[j]).selfIssued in the condition that decides whether a certificate's names are checked. The condition keeps the same shape: the subject at j == 0 is always checked, and self-issued intermediates are skipped. The local helper goes away.

The same idea applies elsewhere. JudgePolicies switches to FactsOf. CrlData::judge reads basicConstraints from the facts instead of calling ReadBasicConstraints. The time-stamp policy reads usage and critical-extension facts from ChainFacts, which needs a new usageCritical field. A test should show that a self-issued intermediate whose names break a constraint is still skipped, while a subject that is self-issued is still judged.